The channel-field number reader only builds on POSIX systems. It relies on `locale_t`, `newlocale` and `strtold_l`, which Windows does not have. The tool should build and read decimal fields the same way on Windows. A point must always be the decimal separator, whatever the process locale is.

Right now `readTowardZero` switches the rounding mode to `FE_TOWARDZERO` and parses with `strtold_l`. The locale it passes comes from `cLocale()`, a `newlocale(LC_ALL_MASK, "C", nullptr)` cached in a static. That keeps a decimal comma in the user's locale from breaking the parse, but `<locale.h>`'s `locale_t` API is POSIX-only. The rest of the project is already moving its platform-specific work behind `fileio/platform_io.h`: file opening, UTF-8 paths and settings paths. So the C-locale long-double read belongs there too, under a single call, `ReadLongDoubleC`, and this file drops `cLocale` and the `<locale.h>` include.

The save, set and restore of the rounding mode stays here, around the call. The new helper must parse in the current rounding mode and not reset it. Otherwise the value is no longer cut toward zero. The Windows side of the helper still needs a look: its long double may be only 64 bits wide, and the helper has to ignore the process locale.

A test should set a comma-decimal locale and check that a dotted number still parses. It should also check that a value just above a rounding boundary comes out truncated, not rounded to nearest.